The shell's generic UI helpers are scattered. Some sit directly under shell/, and others are reached through one catch-all windows/shell_services.h header. Callers pull in far more than they use, and it is hard to see what each file really depends on. Each file should include only the UI pieces it needs.

This file currently includes shell/helpers.h and shell/screen.h from the top of shell/. Like its neighbours, it leans on keyboard/cursor handling, kit-level globals and request helpers that are probably reached today through broader or indirect includes. The helpers and screen headers are being moved under shell/ui/, and the catch-all windows/shell_services.h is being split into focused headers: keys_cursor.h, kit_globals.h, requests.h, picture_files.h, plus a few windows/ ones such as map_source.h, minimised_slots.h and help_context.h. So this menu file has to point at the new paths. It also has to name what it actually uses: globals, keys_cursor, kit_globals and requests.

I could re-export everything from one umbrella header, but that would keep the hidden coupling this split is meant to remove. Explicit includes per file are noisier but honest. I still need to check what this file uses beyond those headers. The real test is that every translation unit, tests included, compiles and links cleanly with the narrower includes. Existing tests should still pass unchanged.